When several classes share one merged constant pool, the prelinker sweeps that pool once per class that uses it. A merged pool should be swept only once, for the first class that reaches it, so the work is not repeated and the results stay consistent.

Right now resolveRemainingEntries skips array classes and classes with no constant pool, and every other class leads to a sweep of its pool. It pushes the pool into a VmHandle and builds the "the pool of" location text from that class. When pools are merged, many ClassRecords point at the same pool object, so the same entries are walked again for each sharer. That wastes work, and it probably runs the per-entry resolution or reporting several times, tagged with different class names.

I want to track which pools have already been swept. I'll keep a std::set<VmRef> member next to snapshots_, keyed by vsRef_of of the pool, and return early when the insert finds the pool already there. I'm keying on the pool ref rather than the class because the pool is what is shared. A test should check that two classes sharing a merged pool lead to a single sweep, attributed to whichever class comes first, and that classes with their own pools are each still swept.